When a header is loaded from a file or the settings, the header form quietly rewrites it. Characters a box would refuse from typing are dropped, and a lower-case page letter becomes a capital, before anyone sees the value. The checks made when the form is accepted therefore never get to question a bad stored value. The user also cannot tell that the stored header differs from what is shown. Text the program puts into a box should appear exactly as stored. Only what the user types, pastes, drops or enters through an input method should be filtered, with one beep for any refusal.

Today `HeaderFieldFilter::validate` runs `Apply` over the whole input every time and accepts the result. It beeps only when something was refused and `appEvents().NoEvents()` is false. The filter comment says every route is covered, "the program's own code" included. So when `frmHeader::Load` or `ShowBatchField` calls `box(...)->setText` directly, the loaded value goes through the same character rules as typing. The events flag only decides whether there is a beep; it does not stop the filtering. That is the cause: the filter cannot tell the program's text from the user's.

I am adding two things. First, the filter gets a bypass switch. `frmHeader::setText` turns it on around the box's `setText` and off afterwards, and every program write in `Load` and `ShowBatchField` goes through `setText`, clearing included (`setText(b, QString())`). Second, bypass alone is not enough. Once a box holds an unfiltered value, the next keystroke would re-run `Apply` over the whole string and strip the old characters anyway. So the filter keeps `m_last`, the last accepted text. It finds the common head and tail of the old and new strings and filters only the middle part that was added. The tail scan is bounded by what remains after the head, so the two never overlap. `m_last` must be updated on the bypass path too, or the next comparison is wrong. With the events flag no longer involved, `clsEvents.h` is no longer needed in the filter.

The cursor needs care. If `pos` falls inside the added part, it goes through `Apply` and is mapped back. If it sits beyond the head but outside that part, it moves back by the refused count. Identical input returns at once. The `static_cast` in `setText` assumes every box has a `HeaderFieldFilter` as its validator. That probably holds, but I still need to confirm it for each box, `tbBatch` included.

Tests should check four things. A loaded value with a refused character or a lower-case page letter is shown unchanged. Typing next to such a value filters only the new characters and keeps the old ones. A paste into the middle leaves the cursor right after the kept characters. There is exactly one beep per refusing edit and none for program writes.